The payroll run's list of sheets to process uses a row type with the same name as the time sheets' own list row. The new processing form puts both into one program, and two classes with one name but different layouts can end up sharing the same compiled vector code. Lists of one kind could then be built, copied or freed with the other's layout, which means wrong fields or memory faults. The processing list's row type needs a name of its own so the two never collide. The list's behaviour and its users should otherwise stay the same.

Today ListPeriodSheets returns a std::vector<PeriodSheet>. ProcessPayPeriod uses the same type for its chosen list, and so do ProcessOneSheet and the processAlone lambda. The struct in the header holds empNo, payNdx, names and okToProcess. The time sheets module has its own list row with that same name, and probably a different set of fields. Until now the two may never have been linked into one program, or the clash just went unnoticed. The new processing controller includes the period processing header and keeps a vector of these rows, and the program that holds it probably also holds the time sheet form.

This breaks the one-definition rule. Each translation unit instantiates std::vector of its own PeriodSheet, but the mangled names match, so the linker keeps one copy of each template function. Code built for one layout then runs on objects of the other. No compiler or linker error appears. The result is corrupted strings or a crash at runtime. That is why the name has to change and not just the include order.

I could put one of the structs in a nested or anonymous namespace. But both appear in public headers and are passed across files, so an anonymous namespace will not work. Adding a sub-namespace to only this type would be awkward next to the rest of the tv namespace. A distinct name, ProcessSheet, is the smallest fix. I'll add a comment on the struct saying why it must not be called PeriodSheet, so nobody renames it back. The function names ListPeriodSheets and ProcessPayPeriod stay as they are; only the element type changes. In this file that means the return type and local list, the row built in the weekly loop, ProcessOneSheet's parameter, the chosen vector with its filtering loop, and the lambda. The new controller should use ProcessSheet from the start, and any other users of the old name still need a search.

A test can't easily catch an ODR clash directly. The useful check is a build that links the time sheet list and the processing list together, then builds, copies and destroys vectors of both and confirms that the fields stay intact. Existing tests of ListPeriodSheets and ProcessPayPeriod should pass unchanged.